Requests to servers that never answer can still starve everyone else. The network pool has a fixed thread count, and each server may hold a few of those threads, so enough dead servers together fill the pool. A request to a healthy server then waits behind them. A request that its server's line lets go should get a thread at once, however many other servers hang.

Today the network pool is capped at a fixed number of threads, and ServerLines limits each server to requestsPerServer jobs under way. A job without a server skips the lines and goes straight to the pool. The per-server limit stops one hung server from filling the pool, but several hung servers together still can. A job the lines have let go then queues inside QThreadPool for a free thread, which defeats the point of the lines.

I'll make the lines own the pool's size instead of fixing it. ServerLines keeps an `underWay_` count of every job it has let go, including the serverless ones that now count too. On every change it sets the pool's maximum to that count, never below one, so a released job always finds a thread. Threads left over expire on their own once idle. The count goes up wherever a job is launched, in start and in setPerServer. It goes down in ended only when no waiting job takes the turn over. Because the network pool no longer has a fixed bound, the checks and rendering that come before a request move to a separate preparation pool. That way they never hold a turn.

The test sets the pool to one thread and per-server to one. It hangs three servers, each with a second job queued behind it. Then it checks that a job for a live server still runs, that all three hanging jobs started, and that once they are released all six jobs have run.